Packet bodies are still copied from socket reads into the body stream. The memory stream should be able to give out writable space without clearing it first. Even so, any byte no write has reached must read as zero, including after a shrink and regrow or a write past the end. It must never show stale data.

Today TMemoryStream keeps its bytes in a plain std::vector<uint8_t>. Growing it value-initialises the new elements. So SetSize to a larger size, or a WriteBuffer at a position past the end, leaves zeros in the gap without any effort. That clearing is wasted when the socket reader wants space in the stream to read a body chunk into directly: every byte would be zeroed and then overwritten at once. I plan to switch the vector to an allocator whose default construct leaves elements uninitialised. The other option, keeping the plain vector and paying the clear, defeats the point of reading in place.

The risk is that zeros stop being free. After SetSize(0) the capacity stays, so a later growth could show the old bytes again. SetSize and writes past the end must now zero their gaps explicitly. Only the room handed out for a write stays as it comes, and the assembler trims whatever part of that room goes unfilled. The test should pin this down. It fills 64 bytes of 0xFF, shrinks to zero, and checks that growing to 3 gives zeros. It then checks that writing one byte at position 4 leaves four zeros before it.